When the desktop session ends without leave to show an alert, unsaved work is left to whatever the system decides, and a termination signal (SIGTERM) simply kills the application. Either way edits can be lost silently. When nobody can be asked, the application should store what it can, report what it stored and what it could not, and then close cleanly.

Today settleAtSessionEnd asks mayInteract. When the session manager allows interaction, the changes are settled as for Quit. When it refuses, nothing is done and the session ends as the system decides, so unsaved edits vanish. A termination signal has no handling here at all. I want one path for "ending with nobody to answer" that both cases share. Showing a modal is out of the question, so every alert has to go through a gate that can be shut. The registry's new settleWithoutAsking then saves each unsaved session the way "Save" does. Whatever the save asks gets the answer of an alert closed without a choice, so no import is started in the user's name. A session that cannot be stored is dropped, and both lists go to the gate's log on standard error. Afterwards no session holds unsaved changes and the windows close without prompting.

For a signal, endOnTermination shuts the gate for good. It also closes any alert or file panel that runs its own loop, as if cancelled, and it settles only once control is back in the application's loop, because saving inside a nested loop would be fragile. Tests should pin down several things: a refused mayInteract stores what it can; a failing save is dropped and reported; no alert is shown; and a signal that arrives while a settle alert is up still settles everything and closes.